On tills that run without a window manager, the main window does not come up maximised. Nothing acts on the maximise request, so the window keeps its default size instead of filling the screen. The main window should fill the screen's available area whether or not a window manager is running.

This main window's mostrarMaximizada just calls QWidget::showMaximized(). That only asks the window manager to maximise the window. Where none runs, as on many tills, nothing honours the request and the window stays at whatever size it had. The fallback main window has the same one-line override and needs the same fix. So I want a single shared helper in ui/TForm.h that both windows call, rather than two copies of the logic. The helper takes the widget's screen, falling back to QGuiApplication::primaryScreen(), sets the widget's geometry to that screen's availableGeometry(), and only then calls showMaximized(). That way, under a real window manager the result is unchanged, and without one the window already covers the usable area. A null widget or a missing screen should be a no-op for the geometry step and not crash.

For testing, after mostrarMaximizada the window's geometry should equal the screen's available geometry, probably checked on an offscreen platform where no window manager acts. Any other callers of showMaximized on main windows still need a look.